Every header in the project is included by its bare name, as if all sources sat in one flat directory. With the sources now grouped into subdirectories (entrada_saida, modelo, plataforma, roteiro, solvers, progresso), includes should name each header's area so a reader can tell where it lives, and so same-named headers can't collide.

Right now the program's entry file, which is probably the main with the usage comment about threads and the conjunto choice, includes campos.hpp, dados.hpp, formatacao.hpp, processamento.hpp, sistema_de_arquivos.hpp, solvers.hpp, solvers_rapidos.hpp and variaveis.hpp by bare name. That depends on every header directory being on the include path. I'm writing each one relative to the source root instead: entrada_saida for campos, dados and formatacao; modelo for variaveis; plataforma for sistema_de_arquivos; roteiro for processamento; solvers for the two solver headers. I'm also re-sorting them alphabetically by full path.

The same rewrite has to happen in the library sources, the headers and the tests. Local helpers such as auxiliar.hpp, faixas.hpp, rapidos_internos.hpp and sistema_de_arquivos_interno.hpp keep their bare names because they sit next to the files that use them. The build's include directories probably need to point at the source root, and that still needs a check. The test here is simply that every target compiles and the existing suite passes unchanged.